The multi-line memo mishandles its scroll bar and the Tab key. When ScrollBars changes on a created memo, the window frame does not pick up the new layout. The bar can be drawn, but dragging or clicking it does not move the text. With WantTabs on, pressing Tab still moves focus away instead of reaching the memo. All three should behave the way the settings promise.

Right now SetScrollBars only calls Realign and Invalidate. Once the window exists, the non-client area is never recalculated, so the client area stays sized for the old bar. TWinControl now has FrameChanged, which sends SetWindowPos with SWP_FRAMECHANGED when a handle exists and then realigns and invalidates. TCustomEdit::SetBorderStyle already uses it, so SetScrollBars should call it too instead of duplicating the steps. The memo already reports ScrollInfo, but nothing lets the shared scroll bar code move it. The list box now overrides ScrollTo for this, so I am adding a ScrollTo override to the memo that ignores the horizontal bar. It clamps topLine_ between 0 and lines_.Count() minus VisibleLines(), floored at 0, and then invalidates.

In KeyDown, the Tab case should mirror the Return case. It keeps the key only when wantTabs_ is set and otherwise returns, so the form still moves focus. Tests should check three things. ScrollTo clamps on both ends, including when there are fewer lines than fit. It does nothing for horizontal scrolling. Tab is zeroed only with WantTabs on.